The graphics helpers still carry cryptic names such as modGfxFx, modPcxReader, CreateResizedBitmap, CreatePictureFromBitmap, CreateBlendedSubBitmap and Alpha24. These names say little about what the helpers do. The picture-loading code, and every caller across the project, should use descriptive names that say what each helper does, with no change in behaviour.

LoadWindowPicture loads a picture and returns it unchanged when it already matches the rounded inner size. Otherwise it resizes it with CreateResizedBitmap(picture, w, h, 1, 1, 1, 1, false) and converts the result with CreatePictureFromBitmap. It includes modGfxFx.h and modPcxReader.h. These names are unclear and make the code hard to read. I am renaming the headers to PictureEffects.h and PcxDecoder.h and the functions to ResizePicture and ToDisplayFormat. I am keeping every argument exactly as it is, so the pixels produced do not change.

This is a pure rename, so every caller has to move together. That includes the thumbnail code, the info panel with its blend callback, the placeholder and blend helpers, the benchmarks and the picture-loading test. A fresh build should catch any caller I miss. Aliases for the old names would only keep the confusion alive, so I am not adding them. The existing test already pins the behaviour: an 800×600 request must match a direct ResizePicture call pixel for pixel, and the fractional sizes 799.5 by 600.5 must round to 800×600.